The logo on the setup window's General page should open the driver's documentation when clicked, but nothing checks that it does. The logo itself also reads poorly: the sampled half of its sine wave appears as separate stems with dots instead of the held steps a sampled signal makes. Pin the click down in the setup-window tests and redraw the logo so it reads as analog turning into sampled.

The General page test already drives the synchro combo, the level slider and "Set 0", then checks that OK stores the values. It never touches the logo, so a broken click handler or a wrong documentation path would pass unnoticed. I mean to add a `Desktop` fake in the test body, probably from the scripted-dialogs helpers, to record which URLs the UI asks to open. Inside the Setup callback I click the `imgLogo` child, and after the dialog closes I check that exactly one path was opened: the documentation file in the driver's folder, built from `dir.path()` and `kDocumentationFile`. That constant is probably declared in the general page model, so the test needs that header. Comparing the whole list catches a second open as well as a wrong path. Clicking before the other edits keeps the existing assertions unchanged.

In `LogoPicture::paintEvent` the second half of the wave is drawn as five vertical lines from the midline, each with a dot, at positions that run to 0.5 + 0.5·5/5.5, so the stems stop short of the period's end. I plan to draw that half as one path of five equal steps that ends exactly at the end of the period. Each step holds the value sampled at its middle. Both paths get the same pen width with round joins, so the corners of the steps stay clean. I also want to check that the wave margins still fit at small tile sizes.